Several behaviours of the VC window have no coverage in its tests. Nothing checks that dragging the tuning knob steps the receiver by whole steps without repeating while it is held. Nothing checks that double-clicking a Src Extender preset programs it into search bank 10 with polling paused for the whole sequence. Nothing checks that audio AutoStart switches recording on and keeps the menu and the Start button in step. The help pages also need fresh pictures of the log setup, audio setup, audio recording and font tabs and of the status window. In those pictures the colour buttons should show their chosen colours plainly.

The knob test already counts KEY16 steps and checks the angle after earlier interactions, ending at 110 + 5·25 + 25 − 50. A drag is a different input path from the ones exercised so far. It is also the one most likely to misbehave: a press held without moving could start an auto-repeat, and a fine drag could emit a command per mouse move instead of per step. I want a quarter turn clockwise from the top of the knob, moving in 10-degree increments around a 30-pixel radius from the centre. That should yield exactly three KEY15 and no KEY16, with the angle moving by 75 from 210. Between the last move and the release I advance the fake clock by 400 to prove that holding still repeats nothing. QTest has no helper for a drag with a held button, so I build the QMouseEvents myself, mapping each point to a global position, and send them straight to the knob. I need <cmath> for the sine and cosine.

For the preset grid, the test must not depend on a SEARCH.TXT that happens to sit in the program folder. I give the rig an empty QTemporaryDir as programFolder so the built-in presets load, and row 0 column 1 is always filled. I read the frequency text from that cell. The LL command should carry its first four characters followed by characters 5 to 8, skipping the separator at index 4. An item view ignores a lone mouseDClick because it wants the press of a first click on the same index. So I click once and then double-click at the cell's visual centre on the viewport.

The sequence I check runs from the first KEY07 to the next "ST ", and it must contain the LL range, LU, "TA S J ", KEY01 followed by KEY09, "CB J" and "RM ". The key property is that no "LCD\r" poll appears between those two markers. A poll interleaved with the programming keys could leave the receiver in a confused menu state. I also check that an LCD poll does appear after the sequence, because pausing the poll and never resuming it would be just as bad. I leave the exact order of the inner commands loose, so that harmless reordering does not break the test.

For audio, I write the AutoStart setting for the user before the rig starts. After the first advance, recording must already be on and the mnuAudioOn action checked. I then trigger the action to stop it, confirm that the recorder stopped, and press the audioStart button. Both the recorder and the action's checked state must follow the button. The rest of that test, about there being no audio device, stays the same.

The pictures come from uitest::grab. I switch the tabs widget to indices 3 through 6 in turn and save them as lcd2-logsetup, lcd2-audiosetup, lcd2-audiorec and lcd2-font. I also grab the status window as states2 right after its position is checked, while the call is still in progress.

The font tab picture shows the three colour buttons. Their swatch is currently drawn with a style sheet border-left of 14px, and how that renders probably depends on the widget style. In applyDisplaySettings I replace it with a 14×14 pixmap filled with the chosen colour and set as the button icon, which draws the same under any style. That needs the QIcon and QPixmap includes there.